Text box lines are spaced differently depending on the Qt version. Qt 6.4 and Qt 6.8 round the font's line spacing differently, so the same form shows its text box lines at different pitches, and the box can show a part of one more line at the bottom. Lines should follow the font's own spacing of 19 pixels on every Qt. The Quenlor text box should show exactly six whole lines and no part of a seventh. Selecting, copying, read-only locking, wrapping and user edits must keep working as they do now.

Today `QtBackend::create_control` builds each TextBox control as a `QPlainTextEdit`. It fills it with `setPlainText(to_qt_lines(...))`, and `set_text` later replaces the text the same way. Line pitch is whatever the plain-text layout takes from the font metrics. That rounding is where Qt 6.4 and 6.8 disagree. I have no hook in `QPlainTextEdit` to override it, because its document layout probably ignores per-block line-height settings.

So I'll swap the widget for a small `TextBox` class derived from `QTextEdit`. Its standard document layout should honour a fixed line height set on the block format. `TextBox` will compute the spacing once from the font, exposed as `line_spacing()`, and apply it to every block through `set_lines`. Both places that set text must go through `set_lines`, or text set later from code would fall back to Qt's own spacing: creation, and `set_text` under its `QSignalBlocker`. Wrap modes map directly onto `QTextEdit::WidgetWidth`/`NoWrap`, and the `textChanged` connection moves to `QTextEdit`. In `set_text` I'll use `dynamic_cast<TextBox*>`, since I'd rather not rely on `TextBox` carrying its own meta-object. The early return that leaves typed text and its cursor alone stays.

User typing adds new blocks, and those need the same fixed height too, probably by setting it on the cursor's block format. Otherwise a pressed Enter brings back the version-dependent pitch. Plain-text round-tripping must stay exact, because the form's text comes back through `cr_lf(toPlainText())`. Every test helper that casts to `QPlainTextEdit` has to move to `QTextEdit`, or it gets null back: the Quenlor fixture, the storm driver and the shared text expectations. The locked-box copy test should still pass once its box is declared as `QTextEdit*`.

The test needs to pin down both the number and the actual pixels. First, `line_spacing()` is 19. Then I set nine CRLF-separated "Ж" lines via `set_Text` and grab the window. I scan the viewport's rows, mapped into window coordinates, for dark pixels (gray below 128) in the band from left+8 to before left+40, to stay right of the text cursor. The first row of each ink band gives a line top. The expected tops are 241, 260, 279, 298, 317 and 336: six lines 19 apart, with no seventh band. That catches both a wrong pitch and a clipped partial line at the bottom.